When a save can't take a write lease on the target, because the saving user neither owns the file nor is allowed to lease it, a program that already has the file open can still write to it. Its writes go into the old file that was just moved aside. If they arrive after that displaced file was last checked, nothing shows they were at risk. We need to be sure such a save reports that the file changed on disk and puts the original, with its new bytes, back in place. A test must pin this down, because silently losing another program's writes is the worst outcome a save can have.

Today the save writes a temporary file, checks the target, and swaps the two. It then checks that the displaced file is as expected, syncs the folder and reads the new file back. Where a lease can be taken, an open writer stops the save early. The "held open" scenario in failuresChangeNothing covers that, and only runs when leasesWork says so. With no lease there is a gap. A writer holding a descriptor opened before the swap still points at the displaced inode, and it can write after the displaced-file check. Nothing in the suite writes in that window, so whether the save notices and restores is not pinned down.

To write at exactly that moment I need a seam after the swap, once the displaced file is found as expected and before the read-back. The existing ReplaceHook runs before the swap, which is too early. So I am adding a second hook, setSwappedHook, called in writeFileVerified right after result.replaced is set. I am reusing the ReplaceHook signature rather than inventing a new type. Driving the race from the test through a hook is deterministic, where a real concurrent writer would be flaky.

The scenario needs a user who can't lease the file. As root I open up the folder and file modes (0777 and 0666) so the save can run as nobody, and set asNobody from that. Then I open the file for writing before the save. Inside the hook I pwrite one byte at `at` into the held descriptor. Without root the setup is impossible, so it skips. The expected outcome matches the other race rows: kChanged and the "changed" kind, with the original back in place. The shared tail already writes through `held` again and closes it, so no extra teardown is needed there. The hook must be cleared both at the end of the test and in cleanup(), so a failing row can't leak it into the next one.

I am also putting a testdata::Watchdog around failuresChangeNothing. Several scenarios involve a pipe, and a save that opens one by mistake would block forever instead of failing. The test should show that the save reports the change, restores the file, and changes nothing else.